The system setup screen and the remote interface setup screen each carry their own copy of the same paint helpers: text drawing, the blue-on-grey titled frame, the 0xD3D3D3 background, and reading a flash parameter as text. These copies can drift apart. The screens should share one implementation, so they stay consistent and later setup screens can reuse it.

Each screen defines a local `text`, `frame` and `flashText`, plus its own `kBackground` of 0xD3D3D3. The bodies are nearly identical. The system screen's `text` takes an optional colour, while the remote screen's always uses black. The system screen's `flashText` defaults its size to `kFlashSize`, and the remote one reaches the firmware block through a local `fw()` wrapper rather than `GUI_GetFwCB()`. The shared setup-fields module already holds helpers common to the setup screens, so I'm moving these there. I'm naming them `readFlashText`, `drawSetupText` and `drawSetupFrame`, with a `kSetupBackground` constant in the header. Plain names like `text`/`frame` would be too generic at that scope.

The shared text function keeps a colour parameter that defaults to `kBlack`, which covers both screens. The flash reader drops the size default, so every caller passes `sizeof` explicitly. It also returns early on a null buffer or a zero size, because `out[size - 1]` would otherwise underflow. Each read still ends with a terminated buffer that is empty on any failure. A test should check three cases: a failed or missing `ReadFlashParam` yields an empty string, a long read is truncated and terminated, and a zero size does not touch the buffer.